The window always opens in Greek, even for someone who switched to English last time or whose system locale is not Greek. The status bar message stays in whatever language it was written in after a switch. Pressing NEXT means leaving the field being typed in. The results panel gives numbers but never says plainly whether the design holds. Results from before an input changed look just as valid as fresh ones. The window should open in the last language chosen, or else in the locale's language. NEXT should be reachable by keyboard from any field. The window should state the verdict and visibly mark results that no longer hold.

Today the constructor sets the Greek title and mirrors the form, which itself starts Greek. Nothing reads or writes a saved language. The title string is fixed, so even the English view keeps the Greek caption. `reportExported` writes a status message chosen by `englishShowing()` at that moment. If the user then switches language, the old sentence stays on screen. `Command1` can only be pressed by tabbing to it or clicking it. No widget sums up the results.

For the start language I want a choice, off by default in `WindowOptions`: a `rememberLanguage` flag and a `localeName` string. The model and the replay both start Greek. Tests and dumps should not depend on whatever the machine's settings store holds. Only the real program's `main` turns it on and passes the `--locale` value through. An empty `localeName` means the system locale. A saved "en" wins first. After that the locale decides: `el_*` gives Greek and anything else gives English. Applying this goes last in the constructor, after `mirror()`. Switching languages during startup must not count as the user's choice, so I keep a `m_languageSettled` flag. Only changes after it is set get written back to QSettings.

For NEXT I use a window-level `QAction` with F9, Ctrl+Return and Ctrl+Enter, instead of teaching every text box about those keys. With a window shortcut the key press never reaches the focused control. `Command1`'s handler then sees a plain click and no stray key stroke, which matches what the form already expects. The action must do nothing once the form is closed or while `Command1` is hidden, because otherwise a shortcut could press a button the user cannot see. The header exposes `nextAction()` so tests can reach it.

The verdict is a bold, word-wrapped plain-text label on the page, placed under the export button. It lives outside the control inventory, which has no such line, so it needs its own accessor and its own `mirrorVerdict` step. It starts hidden. For stale results I add `mirrorValueColours`, which greys the values still on show when their inputs have changed. Its last state sits in an `std::optional<bool>`, so the first mirror always applies a colour and later mirrors restyle only when the state flips. Both new mirror steps probably rely on model helpers for the verdict text and for which inputs were used. Those helpers and their headers still need checking as I wire them in.

For the status bar, `showStatus(greek, english)` keeps both texts in `m_status` and shows the one matching the current language. The language switch can then re-show the other text. `reportExported` moves onto it. Any other status messages should move onto it too, which still needs a search. The report menu's open-or-close question and the method dialog's Close button need their own button texts, because Qt's standard buttons would speak English under a Greek sentence. The include order of the report menu and standards headers also gets tidied.

Tests should pin several things down. F9 and Ctrl+Return click `Command1` when it is shown and do nothing when it is hidden or the form is closed. With remembering on, a saved "en", an `el_GR` locale and an `en_US` locale each give the expected start language. With remembering off, the window starts Greek. A later switch is stored, but the start itself is not. The status message follows a language switch. The title follows the language. The verdict label's text and visibility track the results. Values grey after an input edit and return to normal after NEXT.